The look-up benchmark table times typed look-ups and start-up on one dictionary folder. It does not cover two waits that users now meet. The first is the selection popup: the time from selecting a word elsewhere until the popup has painted that word's entry. The second is a second start of the program with a word while one is already running: the time until the running window has written that word's page. Both belong in the same table, so that regressions in these paths show up the way the others do. The existing --no-start-up option should leave out the process-level case as it already leaves out start-up.

Today the table runs its look-up cases through the real window handlers on the offscreen platform. When start-up is wanted, it also runs StartUp, which launches the program ten times and waits for the first entry page. Nothing exercises the selection popup that the window now owns, and nothing exercises the path where a second start hands its word to the running instance. The header comment lists what the table measures, and I want it to name these two cases as well, so that the comment and the output agree.

For the popup I want distinct headwords spread over the whole index rather than a fixed short list. Otherwise the measurement is mostly cache hits on a few rows. I read max(id) from the enci table, take every step-th title so that about three times the wanted count come back, and pass each one through app::SelectionTextToLookUp. That filter drops numbers, multi-line text and overlong strings, so only selections the real handler would act on are kept. The code then strides through the survivors to reach the count. It turns the toggle on if it is off and sends one warm-up selection, because the popup is built at first use, and that cost should not sit in the first figure. To know that each figure includes the actual drawing, I install a PaintCounter on the popup view's viewport. If fewer paints arrive than selections were timed, I fail the run. I also fail if the popup is missing or hidden after any selection. At the end the toggle is clicked again, so the session leaves with the popup switched back off and the later cases see the window as before.

Calling SelectionChanged directly, instead of going through the clipboard, is deliberate. The offscreen platform probably has no real X selection. The handler is also what the clipboard connection calls anyway, once the toggle is on and the program does not own the selection. Calling it directly skips only the part that no benchmark can measure reliably.

The handed-in case has to be a real process pair, because the hand-off travels over the session bus. I do not want to touch the user's own bus, so I start a private dbus-daemon with --print-address and read its first line as the address. I give that address to both children through the environment. The children run in a temporary folder that holds symlinks to the two stores, a copy of the stylesheet and the marker file. That way pages are written somewhere I can watch, without disturbing the dictionary folder. The first instance is ready when html/1.html appears, with a 20-second limit, plus a short settle. Each run then spawns the program with a word and polls html/1..10.html. A page counts when it is newer than the spawn time and contains the word's title paragraph in GBK and a closing html tag, so a half-written file does not count. Each run has a 10-second limit. After it, the second process must exit with status 0. Every child and the folder are cleaned up, both on an error after the bus has started and on success.

The word list mixes English and Chinese, because the encoding in the page check matters for the Chinese words. Both new cases go through Wanted(), so they can be chosen singly. The handed-in case is also gated on startUp, since it launches processes just as start-up does.

The checks are part of the measurement: paints at least equal to selections, the popup visible after each one, the page containing the exact word, and a clean exit of the second start. A failure in any of them should stop the run rather than report a figure.